Pressing Esc in a box of the side panels (the title, 最高, 重み, the two criterion boxes, or the criterion arrows) does not undo what the teacher just did there. Esc should put back what the box held when the teacher entered it, leave the sheet unchanged, and return the keys to the current cell's editor so typing carries on as before.

At present SheetWindow::connect_views only tells the editor to hold Enter in the score panel's boxes and in the evaluation panel's criterion boxes, which it gets as plain widgets from criterion_boxes(). Nothing handles Esc there. I am adding a separate SideBoxEscape object that watches the sheet and both panels and emits escaped. I connect that to give_keys_to_editor, so focus goes back to the editor after the box is restored. Esc on a criterion has to do more than reset text. The arrows may already have written the sheet, and the scroll bar position has to follow the restored value. For that reason the escape object needs the CriterionInput objects, not their bare boxes. I am replacing criterion_boxes() with criteria(), which returns lower_ and upper_, and I hold Enter on each criterion->box(). In CriterionInput I am adding put_back, which clears the modified flag and applies the old text only if it differs from sheet_text(). I am also adding follow, which sets the arrows without signalling and is now shared with finish and refresh.

The test should cover typed text, a keyed arrow, and a clicked scroll arrow. After Esc it should check that focus is on the editor, that the box or scroll value matches what it was on entry, and that the encoded sheet is unchanged. Typing afterwards must still extend the current cell's text.